The success paths of the simulated clip's getters, ClipGetDuration and ClipGetSize, write their own journal lines and return directly. They should finish through the same call-ending path that the error returns use. That way every call is journaled consistently under the reworked journal line format, which now also carries thread ids and keeps results separate from out values.

Right now ClipGetDuration and ClipGetSize end their success path by hand. They call c.Line().Hresult(S_OK), append the out values, call Write() themselves and return S_OK. Every error return in the same functions already goes through c.End(hr). The journal line class is being reworked so that the head (source, process id, thread id, object, operation), the arguments, the result and the out values are kept in separate parts. Hresult now only stores the result text, and OutWord appends to a separate outs buffer. Writing the line by hand at this point fits the new model poorly. I'd rather let c.End compose and write the line in one place, so I'm probably relying on End to record the hresult and flush the line.

The fix is to attach only the out values to c.Line() and return c.End(S_OK). The same rewrite applies to the server, board, FIFO, movie and timeline getters. A test should pin down that a successful ClipGetSize produces a single journal line carrying S_OK, the width and then the height in that order. It should also check that the duration is printed with %.15g. I still need to check that End doesn't emit a second line when one is already pending.